A channel's frame provider has no way to say that its source has failed and can give no more frames in this run. When that happens, the sender keeps asking for frames forever. Also, once a frame has gone out, the provider does not learn which timestamp its leader carried. Channels should end cleanly when their source ends, and acquisition should stop once no channel is still sending.

In SenderLoop, a false answer from NextFrame just means "no frame yet", so the loop continues and asks again. This used to be fine because the placeholder provider never had frames. Real streaming sources can fail, though, and then nothing ever breaks the loop. I'll have the sender ask the provider's new Ended(n) hook after each false answer. If it says true, the sender breaks out of the loop the same way a stopped channel does. Under the mutex it also checks whether any other channel's `active` flag is still set, and clears `acquiring` only when none is. I'm not clearing `acquiring` outright, because the device acquires on while another channel still sends. Ended is wrapped in Guarded like the other provider calls, and it defaults to false, so existing providers behave as before.

Before the frameEnd and FrameDone path, I also write the leader's timestamp back into frame.timestamp, next to the blockId, so the provider sees both as they went out. A test should cover three things. A failing provider on one of two channels should leave acquisition running. A failure on the last active channel should clear it. And the timestamp handed to FrameDone should match the leader's.